The render command picks contour levels only on its own, from the figure's data. Users can't choose the levels, so figures made from different files can't be compared at the same contour values. They also can't cap the automatic scale. Render should accept a hand-picked list of contour levels, from one to ten distinct values, and the legend should list them. As an alternative it should accept a top value above 1 for the automatic levels. Bad values should be rejected as a usage error before any rendering starts.

Right now RunRender copies a fixed set of fields from RenderArgs into figurerender::Options: legend, sections per row and black-white. Contour levels come only from the renderer's automatic choice. The renderer side is gaining an Options.levels vector and an Options.top double, and CheckLevelOptions returns an empty string when they are usable. The CLI only has to collect them and pass them along. I'll add `levels` and `top` to RenderArgs. `--levels` takes a comma-separated list using CLI11's delimiter, and `--max` takes a double. They contradict each other, so `--levels` excludes `--max` and CLI11 refuses the pair at parse time.

I could check ranges with CLI11 validators, as `--sections-per-row` does with CLI::Range. But the rules are more than a range: one to ten values, distinct and finite, and a top above 1. Those rules already belong to the renderer. So I'll fill a throwaway Options with just the two fields and call CheckLevelOptions at the very start of RunRender. On failure I'll call quelta_cli::Fail with a "render: " prefix and kExitUsage. That way a bad value is a usage error, and it fails before layout detection and before Qt starts. The actual render later gets the same two fields copied in next to the other options.

The edge cases all belong to CheckLevelOptions: an empty `--levels` value, repeated values, more than ten values, a non-finite value, and `--max` at or below 1. A top of 0 means automatic, so it has to pass. The help text should say what the default top is: the maximum of a pole figure or inverse pole figure, and the 99.5th volume percentile of an ODF. Tests should cover several cases. `--levels` together with `--max` should be refused by the parser. `--max 1` and eleven levels should exit with the usage code and write no output. A valid list should reach the renderer, with the legend showing those values.